Today, forgetting a client is only tested by checking that the rollup counts still add up. Nothing checks that the client's data is really gone from the database. I want a shared test that every store backend can run. It should feed a client's hits in among ordinary traffic, forget that client by its uid or by its cid, and then confirm two things. No text the client sent may remain in any table. Every figure for the other clients must be unchanged.

The fixture header has an expectRollupsThroughTheirLife helper, which takes an opener and follows one store through shuffled batches, forgetting and pruning. What it checks is counts. It never looks at the stored values a client leaves behind: labels, app versions, user agents, or the name of a rejected parameter. The store's forget path is also changing, probably to reach clients that sent hits with the forgotten client as their uid, so I need a check that looks for leftovers directly. An opener alone cannot show that text is gone. Each backend has to hand over two things: a way to open a fresh database, and a dump of every text and blob value it holds. I bundle these into a FreshStore struct, and each case calls fresh() to get a new one. The victim's hits go to a shared victimHits() helper, since the migration tests can reuse them for old-build data. A storedLines() helper turns forEach output into plain lines that are easy to compare.

The test should first prove that every marker string is actually stored, so that finding it missing later means something. It should then forget by uid from another connection and by cid from the same connection. After each, it checks that no marker is left and that the other clients' figures still match. I also move the include so the list is in alphabetical order.